File and folder names built from message text can still contain control characters in the middle: CR, LF, tabs, DEL and C1 codes. Such names are awkward or invalid on disk and confuse listings. Every control character that is left after trimming should become "_", like the forbidden punctuation already does. The documented naming rules should say so too.

Today SanitizeFileName turns the characters in kForbiddenCharacters into "_" and then trims blanks at both ends. It then cuts the result with CutToUtf16Units to kMaxFileNameUnits and fits it to kMaxFileNameBytes. A tab or line feed inside the name goes through unchanged. I could add these characters to kForbiddenCharacters, but they form ranges (below 0x20, and 0x7F through 0x9F). A small range check reads better than listing sixty-five characters.

Order matters. Trimming uses kBlanks, and the header comment says blanks and tabs are trimmed at both ends. So the control replacement has to come after the trim, or a leading tab would become "_" and stay. I replace only inside the trimmed string, before the cut. The dot-name check still runs last, so "." and ".." are still handled. The header comment needs the new rule. A test should pin down that an inner tab, CR, LF, DEL and a C1 code each become "_", that an edge tab is still trimmed, and that the length cuts still hold.